When someone presses Ctrl-C at the terminal during a PIN prompt, we rely on pinentry to end the dialog, and then report a cancel. pinentry-tty with a time-out does not end on Ctrl-C. It keeps reading, so the person is stuck until the time-out. If pinentry is ended from outside, the terminal can be left with echo off.

Wanted: Ctrl-C or Ctrl-\ during the dialog, or while it is being set up, promptly cancels it and reports a cancel. Afterwards the terminal echoes typing again, as the shell needs.

Today `runPinDialog` holds a `platform::InterruptsIgnored` for the whole dialog. Ctrl-C therefore does nothing to us, and we wait for pinentry to react. `awaitCompletion` knows only three ways a read can end besides a line: ended, timedOut and broken. `pinReply` turns ended or timedOut after GETPIN into a cancel. That works only while pinentry actually dies on Ctrl-C. pinentry-tty configured with a time-out keeps reading, so the keypress is lost and we sit until the deadline of `timing.timeout + timing.grace`.

The fix is to notice the keypress ourselves. I switch to `platform::InterruptsCaught`, so the interrupt and quit keys interrupt our blocking read instead of being ignored. `PinentryProcess` then reports a new `Received::interrupted`, and I mirror it as `Completion::interrupted`. In `pinReply` it joins ended and timedOut as a cancel, because the person asked to stop.

In `converse` the interrupt can also land during the setup commands, before GETPIN. I don't want that folded into "unavailable" like other setup failures. The person stopped on purpose, so I return cancelled there too. The boolean that goes with each conversation is already false for timedOut. I make it false for interrupted as well, both during setup and after GETPIN. It probably signals whether pinentry can still be closed in an orderly way, and an interrupted pinentry-tty may still be blocked reading, so we end it ourselves. The exact meaning and how callers use it still needs a look.

Ending a text pinentry from outside means it never gets to restore the terminal, and it had turned echo off for the PIN. So I save the terminal's mode with `platform::TerminalMode::save(terminal->name)` before anything else, and only when a terminal is given. Locals are destroyed in reverse order, so declaring it first means pinentry is gone before the mode is put back. That ordering matters: restoring while pinentry still runs could be undone by it. That the saved mode is restored on scope exit is what I expect of `TerminalMode` and needs confirming.

A caught signal can also interrupt a read for reasons other than the keys we care about. `PinentryProcess::fill` therefore retries an interrupted read unless `InterruptsCaught::arrived()` says the interrupt or quit key was really pressed. Without that check, any stray signal would read as a cancel. The comment on `Received` should point at `platform::InterruptsCaught` so the meaning is clear there.

A test should drive a real pinentry-tty with a time-out on a pseudo-terminal. It must wait until echo is off, because pinentry-tty draws its prompt and only then changes mode, discarding keys typed in between. Then it types "\x03" and checks three things: a cancel is reported well before the time-out, pinentry is gone, and the terminal echoes again. The same test with Ctrl-\ should pass too. For that the terminal test helper needs a way to wait for echo off and to ask whether the terminal is echoing.